Two service-stress tests for the pile work class each build the same reference material by hand: rck 300, cube-to-cylinder ratio 0.83, yield strength 4500. Because the setup is duplicated, changing the reference material means editing both tests and risks them drifting apart. The tests should share one definition of that reference material, stated once.

ServiceStressLimitsByCombinationType declares a MATERIALE and sets rck = 300, rapportoCubCil = 0.83 and tensioneSnervamento = 4500. ServiceStressLimitsOfADamagedMaterialAreUnknown repeats the same three assignments inside its loop over casi, so every case starts from a fresh material. Only the repetition needs fixing. The values themselves stay exactly as they are, so the expected limits in both tests stay valid.

I'll add a file-local static function that builds and returns the configured MATERIALE by value. A shared global or a fixture would also remove the duplication, but the damaged-material test mutates its copy and points p.materiale at it. Returning by value keeps each loop iteration on its own fresh local copy, as it does today. A short comment will say it is Rck 300 (fck 249, i.e. 300 × 0.83) with fy 4500. No test expectation changes, and both tests should still pass unchanged.